Clearing the cached firmware bundle deletes the resume record and the pending manifest, signature and image one after another, with no way for the crash tests to stop partway. We need to simulate a crash or failure after each deletion, so tests can prove that a clear interrupted at any point leaves a cache the next start can recover from.

Today clear_cached_bundle loops over RESUME_RECORD_FILE, PENDING_MANIFEST_FILE, PENDING_SIGNATURE_FILE and PENDING_IMAGE_FILE. It calls fs::remove_file_if_present on each and logs a CACHE_REMOVE warning when that fails. The fault-injection layer in base/fs/fault.hpp already drives atomic_write step by step, and its tests show both per-thread and every-thread plans. This procedure has no checkpoint, though, so no plan can target it. I will add a named procedure, "clear_cached_bundle", and hit a "remove" checkpoint after each successful removal.

A failed removal is already logged, so I only checkpoint after a success. An injected crash must return at once, with no log and without touching the remaining files, because that is the state a real crash leaves on disk. An injected non-crash failure should act like a real removal error: I turn removed into the step's error so the existing warning fires and the loop goes on. Tests should pin down that a crash after removal n leaves exactly the later files in place, and that a failure logs a warning but still removes every file. The clear may run on a worker thread, so those tests probably need an every-thread plan.